Sprite commands that copy, blend, mask or delete pixels on a layer take a rectangle with its position, size and source position. Today they accept any numbers. A script can pass a rectangle that lies wholly beyond the largest image the platform keeps. Such a rectangle is recorded in the layer's composition entries and replayed on load, even though it can never touch a pixel. A snapshot reader that refuses such entries as damaged would then reject snapshots that a script made. These commands should refuse a rectangle that can reach no image. They should log an error and go on with the script, recording nothing.

Today FileOperation, CmdSpBitblt, CmdSpChannelCopy and DeleteNoAlpha check the layer, the entry index, and that the layer (and source) holds an image. Then they write the rectangle straight into the composition entry via Record and SetRectangle or the parameters array. They never ask whether x, y, w, h, sx, sy could reach any pixel. Huge offsets such as 1<<30 with INT32_MAX widths go into the record unchanged and get replayed on every load.

The rule for "could reach a pixel" is going into a shared helper, AdvCompositionRectPlausible, so the command side and the snapshot reader agree exactly. The snapshot reader will refuse a recorded copy or delete whose corner lies past kTextureSideMax once shifted in. So the commands have to refuse the same rectangles up front. Otherwise a running script could build a scene whose snapshot would not load. Putting the test only in the replay would keep the record and just skip the drawing. That leaves the saved image inconsistent with the reader, so the check belongs at record time.

Each command's refusal should look like its other soft failures. Nothing is recorded or drawn, and the command returns 1 so the script continues. I log at kLogError with the command name, the layer and all six rectangle numbers. A small local wrapper, PlausibleRectangle, builds the eight-word parameter array {x, y, sx, sy, w, h, 0, 0} and logs. This layout matches what the helper reads: p0 x, p1 y, p2 sx, p3 sy, p4 w, p5 h. FileOperation and DeleteNoAlpha get a trace string rather than a bare name. I take the leading word up to the first space with strcspn for the log. The two named commands pass their names directly.

For the deletes there is no source position. The helper reads the deletes' own x and y as the source, so passing x, y again for sx, sy is harmless and clear. The check has to come after the HasImage and kNoReference early returns. That way the existing behaviour for missing images stays the same, and it only blocks the recording path. For sp_bitblt it must also come before the kOnce branch, so a one-off copy is refused too.

Edge cases follow from the helper. A rectangle whose width or height is used up by the shift has nothing left and is allowed, because it changes nothing. Negative positions move both corners in 64-bit arithmetic, so INT32_MAX sizes do not overflow. Kinds outside the listed copy, blend, mask and delete kinds are always accepted, and the child-link bit is masked off first.

A test should run each command with a far rectangle and check three things: the entry stays unrecorded, the error line appears once, and the script goes on. It should also show that an ordinary rectangle partly off the image is still recorded. The snapshot test already pins down that the reader refuses these rectangles, and together the two keep the two sides consistent.